Dragging a row or column header to move a line leaves the grid's trees and some bookkeeping out of step. When the tree's own column is moved, the tree is lost with the deleted source column instead of following it. A row moved into a tree does not become one of its tree cells, and a tree cell carried out of every tree stays a tree cell. Bindings and the sort column still point at the old index. A row move that would put a formula or check box into a tree's column should be refused, so the cell never silently loses its kind.

A move today is an insertion at the target followed by a deletion of the source. CopyForMove builds the new cells, HoldFormulaShifts brackets the two steps, and MoveLineFollowers retargets what names the source line by its index: cell ids, hidden lines, the format list, formula references and, for columns, the sort type. Trees are left to their own insertion and deletion handling. For a column move that is exactly wrong. The tree's column is the source, so deleting it takes the tree with it, even though an identical column now stands at the target. Bindings and m_nSortColumn are not retargeted at all, so after a move they name whatever line slid into the old place.

In MoveLineFollowers I retarget the binds through m_BindList.RetargetLine for both directions. For columns I also move m_nSortColumn along with the sort type and, for each tree whose column is the source, call a FollowColumnMove on it. That sets the tree's column to the target and re-attaches it before the deletion runs, so the deletion no longer treats the tree's column as gone. I do this here rather than patching the tree up after the deletion because by then the tree has already been dropped or shifted.

Next, the cells of the moved line have to match the trees where it lands. Once the move finishes, the line sits at nTo when it moves down and at nTo + 1 when it moves up. I walk that line. Any tree cell that FindColumnControlTree no longer places in a tree becomes a plain CGridCell. Then every tree that covers the landed row, or whose column is the landed column, is re-attached. That is probably what turns a plain cell in a tree's column into a tree cell for a row that has just joined the tree. I do this in one pass after HoldFormulaShifts(FALSE) so formulas are settled first.

The tree cell replaces whatever cell sat in its column. A plain text cell loses nothing in that swap, but a formula, a check box or any other subclass would lose its kind. So MoveRow refuses such a move alongside LineMoveCutsABlock, before anything changes. The check looks at where the insertion puts the row, nTo + 1, and counts a tree as entered only when that point is strictly past its start and before its end. Inserting at the start row pushes the whole tree down rather than joining it. A tree that already covers nFrom is skipped, because its row is already a tree cell there. A cell only passes if its runtime class is exactly CGridCell or it is a CGridTreeCellBase, so subclasses of the plain cell count as typed. Column moves need no such check, because moving a column carries the tree rather than putting a cell under it.

The sort path is getting a parallel check through TreesFollowSort, so a reorder the trees cannot follow is refused the same way. The header comment of this file should state the new refusal, and MoveLineFollowers' comment should list the binds and the sort column.

Tests should pin these cases down. Moving a tree's column keeps the tree and its expand state on the new column. Moving a plain row into the middle of a tree gives it a tree cell in the tree column. Moving a tree row below every tree leaves a plain cell. Moving a row with a formula into a tree returns FALSE and leaves the grid untouched, while inserting the same row at the tree's start row is allowed. A bound line and the sorted column keep pointing at the moved line after the move.